The source formatting has drifted. Short functions are split over several lines, and calls and declarations wrap at an older, narrower width, while at least one test line runs past it. The code should be reformatted to the project's wider line limit so that layout is consistent and reviews show only real changes.

This header has two spots laid out for a narrower line limit. The kIdentifications array breaks after three entries when four fit on the line, and lineSafe spreads a one-expression body over three lines. The other files have the same pattern: isExactly, answer, bytesOf and onStop are one-statement functions split across lines, and the constructors of GridTargetBox, GridDialog and CharacterGrid wrap early. Meanwhile a ResetDefaults expectation runs long on one line. I take this as a formatter configuration that now uses a wider column limit and allows short functions on a single line, and I apply it to every file. Hand-editing only the worst spots would leave the next formatting run to undo them.

The change must be layout only. The identification strings, their count of five, kIdentificationLineLength, and lineSafe's rule of sending CR as 14 all stay exactly as they are. One case needs care: in the benchmark, the "\x05" literal must stay split from the next literal. Otherwise the hex escape would run on into the digit "4" that follows it. Since no behaviour changes, no new test is needed. The existing tests and benchmarks should build and pass unchanged, and a formatter check should report no further differences.